The source tree mixes unrelated concerns in broad folders: app holds styling and page identifiers, i18n holds widget translation, util holds a wait dialog. We want headers grouped by concern, so the layout reflects the code's structure. The main-window screenshot code must build against the new locations.

Right now this screenshot source pulls in four headers from the old layout. It gets application_app.h and page_ids.h from app/, window_translation.h from i18n/, and wait_dialog.h from util/. Those headers are moving. The application app and wait dialog go into style/, page identifiers into pages/, and window translation into a translation/ folder. Sibling headers stay put: address_opener, application_dlg and menu_dlg remain in app/, and fill_numbers and language remain in i18n/. So only these four includes change, and nothing in TakeMainWindowShots itself needs touching. I keep the include block alphabetically sorted after the moves.

The sibling screenshot and test sources need the same update, including the store/ to model/ and forms/ to rules/ moves. The translation test's folder scan also probably has to follow the new top-level source folders. A test here is simply that the screenshot tool still compiles and produces the main window shots unchanged.